For large matrices, computing the per-row scale factors currently fans out to the worker threads. This is a cheap single pass over the matrix. It should run entirely on the calling thread, before the elimination starts, so that the elimination steps are the only work that goes parallel.

Today `RowScaleFactors` sets each `s[i]` for rows 1 to n to one over the row's largest absolute entry, or one over `QOR_BIG` for a zero row. When `n * n` reaches `parallelStepWork`, it hands the rows to `QorParallelRows`. The work is one `QorMaxAbs` read of each row. That is probably memory-bound and small next to the elimination, so sending it to the pool adds dispatch cost and uses the pool before the elimination's own parallel steps begin. I want the scaling to be a plain serial loop on the caller. The comment should say that it runs before any parallel work, so nobody adds threading back here. The results do not change: each row's factor comes from the same formula, and a zero row still gets `1 / QOR_BIG`.

I still need to check whether `parallelStepWork` and `QorParallelRows` have other users in this file. If not, they may become unused. A test should compare the scale factors on matrices below and above the threshold, including one with a zero row, against values computed by hand, and confirm that the elimination results are unchanged.